Nothing pins down how the user file reader behaves around its size limit. A regular file should be read whole when it is at or under the limit, however large, and refused as damaged when it is even one byte beyond or empty, leaving the settings untouched. Without a test for those boundaries, an off-by-one or a silent truncation could slip in unnoticed. Separately, the fuzzer for user file saving spends seconds per run growing the output, which slows fuzzing far more than needed.

The reader takes a file up to MaxUserFileSize and reports a UserFileStatus. The safety tests cover oversize outputs on save, but nothing checks the read side at exact sizes. I want a data-driven test with rows for an empty file, a small one, exactly the limit, one byte beyond and twice the limit. The expected outcomes are that the empty file and both oversize files come back Damaged, and the other two Complete.

To get a valid file of a chosen size, I format a UserSettings with language set to 1 and an empty output. Then I pad the output between its empty quotes with 'x' characters until the whole text reaches the target size, because the reader accepts output text of any length. The test checks four things: the built content has exactly the intended size, the write returns that size, the load returns the expected status, and the loaded language is 1 only when the status is Complete and 0 otherwise. The output length on success must equal the size minus the fixed part. The empty row skips the building and writes a zero-byte file. The sizes are qint64, which is why I convert to qsizetype when building the padding.

In the fuzzer, the grow bit currently fires whenever bit 3 is set. That means half of all inputs, and each of them appends the content one line at a time until the output passes MaxSavedOutputSize. Under instrumentation that costs seconds. I restrict growing to choice bytes 8 through 15, so no higher bit may be set. I also make the growth double the output instead of appending line by line. That way the saved-size cutting still gets exercised in far fewer steps. The header comment has to say the new rule.